When the workspace is reset at sign-out, the notifier clears the page's banners but keeps its memory of what was already alerted, and any ringing continues. The next person to sign in should be alerted fresh, with nothing still ringing. Turning notifications off must not count as that reset. Separately, the count of our own notifications still includes ones already taken back, so it reports more than are actually held.

Right now removeAllDelivered only gathers the page's identifiers from m_posted and removes them. It leaves the seen-state and any ringing alone, so after a sign-out reset the next session inherits what the previous user had been alerted to. I'll make removeAllDelivered do the full reset: call forgetSeen and stopRinging before it removes the page's banners, and still leave our own alone. setEnabled(false) currently calls removeAllDelivered and then removes every key in m_posted. That loop already covers the page's banners along with our own, so the call is redundant there. Once the reset clears seen-state it becomes harmful, because switching notifications off and back on would re-alert everything. I'll drop that call rather than adding a flag to removeAllDelivered.

ownCount currently returns m_ownBySerial.size(). An own notification that removeDelivered takes back can stay in that map until the service's number is closed, so the count includes entries that are no longer held. I'll move ownCount out of the header and count only the entries whose identifier passes isListed. That keeps shown ones and ones refused but kept for re-showing. The comment in enqueue's eviction loop should say removeDelivered "may" erase the map's copy, since that isn't guaranteed. Tests should check three things. First, after removeAllDelivered a previously seen item alerts again, ringing stops, and our own notifications survive. Second, disabling does not forget seen items. Third, ownCount drops as soon as an own notification is removed, before the service confirms it closed.